The link checker's exchange step takes a share kind it never uses, and case-insensitive ASCII text helpers are copied into several files. The unused parameter should go, and each helper should exist in one shared place, so the code is clearer and the copies cannot drift apart.

In LinkChecker::ask, each of the at most two steps calls exchange(share.kind, *request). The ShareKind parameter in exchange's definition is unnamed, so nothing in the body uses it. The request alone carries what exchange needs. Waiting for the service's turn is done separately through acquire(kind) and release(kind, verdict), which still take the kind. So I drop the parameter from the declaration in the header and from the definition, and the call becomes exchange(*request). The step loop, its bound of two steps, and the "无法识别的回答" fallback stay as they are. The other callers of exchange still need a check, though since it is a private member they are probably only in this class.

The same cleanup covers the duplicated ASCII helpers. The html code, redirects and share_link each define their own lower, startsWithIgnoringCase or findIgnoringCase, and these now move to a common text/ascii header. One difference matters: redirects used std::tolower, while the others compare only A–Z. Tests should show that link parsing, Location header matching and tag search still ignore ASCII case exactly as before.